On dense pages of the layered drawing, a long link between two cards several levels apart can sometimes be routed far off to one side and then brought back. The line ends up several times as long as the horizontal distance between its ends. The level ordering picks the order with the fewest crossings, and when going around a crowd of nodes costs no more crossings than going through it, nothing favours the shorter path. I want long links to run close to the straight line between their ends whenever that adds no crossings, so the drawings are shorter and easier to follow.

Right now orderLevels runs its sweeps, keeps the best order it finds in `best`, renumbers each level, and returns. The only local improvement it uses is transpose, which swaps neighbours on a level only when the swap strictly lowers the crossing count, for kTransposePasses passes. Ties are never broken in any particular direction. So a chain of passing places (the dummy nodes of a long link) can sit anywhere in an equal-crossings region, including well off to one side, and the final order keeps it there. orderByLinkedCards does pull chains toward straight lines, but only when building the first order. The sweeps that follow can move them away again.

My plan is a final pass after the best order is restored. For each passing place I compute where it would sit if the link were straight between its ends. Positions are treated as ranks from 0 to 1 on each level, the same normalisation orderByLinkedCards uses, so levels of different widths line up. That rank is then mapped back to an index on the level. Neighbours are swapped when the swap brings them closer to their wanted indices and does not increase crossings. Allowing equal crossings is the point, because that is exactly where the detour is free. I require the summed distance from wanted places to drop by more than 0.5, so that tiny fractional differences don't cause oscillating swaps. I also cap the work at a fixed number of passes.

I could write a second function copying transpose's bookkeeping, but the `from` and `places` setup and the crossingsOf lambda are fiddly. Instead I'll turn transpose's body into a template, swapNeighbours. It takes a pass count and a predicate that receives the index, the two nodes, and the crossings as they stand and as they would be after the swap. transpose becomes a thin wrapper with the strict-fewer rule. The predicate gets `a` and `b` as the nodes by their pre-pass places, which is how `slot` indexes them, so `wanted` has to be indexed by original position on the level. That works because I fill `wanted` from `level` before calling.

I'll also lift the chain-collection loop out of orderByLinkedCards into passingLinksOf, which returns the links along with their `through` ranges, and use it in both places. orderByLinkedCards then reads `chains.links` and `chains.through`, and its behaviour should not change. A chain that ends in a dummy node with no single continuation is dropped, as before.

Edge cases. Real cards get their own index as their wanted place, so under the distance rule they never move, and passing places move past other passing places only. A card is never swapped, however badly the passing place beside it wants that, because moving the card one place adds exactly 1 to the summed distance and the passing place can gain at most 1. Levels with fewer than two nodes return early inside swapNeighbours. Each passing place has exactly one link, and its level lies strictly between the link's ends, so the `along` fraction has a nonzero denominator. Ranks of the end cards are read from g.pos, which g.number keeps current. Since levels are processed top to bottom, an upper card's rank may be one already adjusted, but the link's end cards are not passing places and usually stay put.

A test should build a layered graph where a long link can detour around a block at no extra crossing cost. It should check that after orderLevels the link's passing places sit near the straight interpolation, and that the total crossings are no higher than without the extra pass. Existing ordering tests should still pass, and transpose should behave the same as before.